Sorting the name index always does a full sort, even though the last names of contacts read in file-as order usually arrive in order already. Loading a large contact list therefore spends time sorting for nothing. When the names are already in order, sorting should cost little more than a check.

SortNameIndex folds every name into a platform::FoldedTexts. It then builds an order vector of indices and runs std::stable_sort over it using the folded comparison, and after that probably rearranges the index to match. Names that are already in order still pay for the index vector, a full sort and the rearranging step. I can check order in one pass over the folded texts I already have: each neighbour pair must compare as less than or equal, using folded.Compare(i - 1, i) <= 0. If every pair passes, I return before building the order vector. Equal neighbours count as in order, and a stable sort would not move them, so the result matches the full sort exactly. An empty index or one with a single entry also passes the check and returns early. The check stops at the first pair out of order, so unsorted input only wastes a partial scan.

Tests should cover three cases. Input that is already sorted, including equal names, stays in place. An index with a single entry out of place still comes out fully sorted. Names that differ only in what the folding ignores keep their original relative order.